Page numbers, counters and small indices across the viewer are stored as 16-bit integers. A bookmark or settings value beyond the 16-bit range falls back to page 1. Documents with many pages should work without that ceiling, and the types should be plain ints everywhere so values flow without narrowing casts.

In this header, FormPaginas keeps PaginaPrevia as std::int16_t, and CargarVecina takes a std::int16_t page. The neighbouring code does the same: PedidoPagina::Pagina, FormMini::PaginaElegida, FormListaPag::IndiceLista, and the parameters of PonerPagina and bAbrirMarcador. Callers keep casting an int row or page down with std::int16_t(...). NumeroDePagina returns 1 whenever the parsed value is outside the 16-bit range. The narrow type buys nothing here, and it caps the page count.

I could widen only PedidoPagina::Pagina. But then each field that feeds it, like PaginaPrevia here, would still narrow on the way in. So I change all of them to int together, including the diseno::Modo and FormInfo::Pagina enum bases and the listado helpers. This header needs the member and the CargarVecina declaration to match the definition, which also changes. NumeroDePagina then falls back to 1 only when the text is not a number. Its comment changes to match. The comment on NumeroDe still mentions 16 bits, so that needs a look. A test should check that a bookmark page above 32767 is kept rather than reset to 1, and that non-numeric text still gives 1.